When a program read under the NGC (RS274) dialect has faults, the notice list in the default-language window still shows many of the reader's problem messages in untranslated English. Examples are an unknown G code, two motion codes in one block, a stray character, a letter with no value, a repeated word, G4 or G92 with nothing to act on, G10 L5, arcs missing or doubling their centre, canned cycles missing words, and an unclosed comment. Every such notice should read fully in the window's own language so machinists are not handed mixed-language text.

The previous test shows that some notices are already translated, for example the G2 arc and G90/G91 messages in Traditional Chinese. The messages the RS274 reader produces for other faults seem to reach the notice row as raw English. With the "C" locale installed, the window probably falls back to its default language, so any notice still holding English words stands out. The fix is in the reader's message strings and the translation catalogues. Each message needs to be marked for translation, with the G code or line number passed as an argument so the text itself stays translatable, and then the translations need adding. I still need to check which of these messages are built by string concatenation, because those cannot be looked up as whole phrases.

After a fault-free first line, the test writes one fault per line. That includes odd cases such as G7.5, `Y$`, a bare `X`, a doubled Q, G83 without Q, and an unterminated comment on the last line. It opens the program with /DIALECT:NGC and requires at least 10 notices, which allows for lines that raise no notice or more than one. Each entry must not contain a run of two or more Latin letters. That check still allows codes like G2 and single axis letters like I, J and R, but it catches any English word of two or more letters left in a notice.